In the advanced tempo map list, any edit that adds, removes or reorders a tempo point tears down every row and builds the list again. Text the user has typed but not committed is thrown away. The list also rebuilds on every edit even while it is closed. Rows should survive such edits wherever they can, keeping their typed text and showing the right "TEMPO CHANGE n" number. A closed list should do no work until it is opened.

Today `BeatloomView::showTempoPointRows` compares the current point IDs with `rowIDs_`. When they match, it calls `setPoint` on each row. When they don't, it deletes every row and makes new ones. `refresh()` calls it whenever a result is loaded, even with the advanced list hidden. The row sets its title only once, in the constructor, from `index_`. So a kept row has no way to learn its new number. On top of that, `setPoint` calls `showConfidence` unconditionally.

My plan is to make the view reuse rows by point ID. A row is dropped only when its point leaves the map, becomes or stops being first or last, or when the duration changes, because the first and last rows carry different controls. That means the row itself needs two things. The first is a `setIndex` that renumbers the title through a shared `showTitle`, which the constructor also uses. The second is a guard so it never switches a row between first and not-first. `setPoint` should repaint confidence only when confidence actually changes. Transition still refreshes every time, because a refused STEP or RAMP click leaves its segment checked until the row shows the point again.

The test needs to cover several cases:
- Edits made while the list is closed build no rows.
- Adding a point just after the first keeps the same row objects, renumbers them, and preserves typed "abc" text.
- Deleting the last point gives a freshly built last row that has no step button.
- An undo made while the list is closed catches up when the list reopens.